Several test fixtures that launch the program each copy the same block that points HOME, the XDG directories and the Norvane registry and autostart directories at a temporary home. The copies can drift apart. The isolated environment should come from one shared place.

In the UpdateOffer fixture, SetUp inserts HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, NORVANE_REGISTRY_DIR and NORVANE_AUTOSTART_DIR into env, each under the temporary home. The ProgramTest and UpdateAtStart fixtures repeat the same inserts, and they also create home/run and make it owner-only. Whether this fixture creates the run directory before using it still needs a look, which is exactly the kind of drift I want gone.

I'll move the whole setup into one helper, nv::test::UseProgramHome(home, env), in a shared program_home.h. It should also create the owner-only run directory, so every fixture gets the same runtime dir. The per-test inserts stay in each fixture, such as NORVANE_UPDATE_HOST and QT_QPA_PLATFORM ("xcb" here, "offscreen" elsewhere). All three fixtures switch to the helper, and their existing tests should pass unchanged.